When the server's cap on waiting connections is reached, it closes whichever connection has waited longest, whatever that connection has sent. A client partway through a large upload can therefore be cut off because strangers opened many empty connections. A client whose request body stops arriving is dropped with no word. A client that reads its reply very slowly can hold a worker for as long as it keeps reading. Wanted: connections that have sent no whole head are dropped first, the longest waiting first. Connections kept alive and idle after their reply go next. Uploads in progress are kept. A body that times out is answered with 408 Request Timeout before the close. A reply the client does not take within the time-out closes its connection.

The tests pin down the current rule that past `maxWaitingConnections` the oldest waiting connection is closed, whatever it has sent. They build a crowd of four with the cap at four, sending "P", "POST /", a whole head and "G", then expect the first one closed. That rule treats an upload already on its way the same as a socket that has sent a single byte. A burst of cheap connections can therefore end a customer's upload. I want the order of closing spelled out instead. Connections without a whole head go first, the longest waiting first. Kept-alive connections idle since their reply go next. Connections with a head and a body under way are never chosen.

I rewrite the cap test with the cap at three and walk it step by step, so that each close has a stated reason. First there is a kept-alive connection that has had its 200. Then comes an upload with its head and the start of a body, then a connection that sent only "POST /". Each newcomer pushes the count over the cap. The `closedFor` helper checks that the expected victim reads to end-of-stream and that the newcomer is still open. The last step is the edge case. The newcomer there has sent nothing, yet the idle kept-alive connection is the one closed. So a brand-new connection is never its own victim, which keeps the promise that a new connection is always taken. At the end a real request must still be answered and both uploads must still be open. To get the kept-alive connection to its idle state I need `readReply`. It reads a reply up to its Content-Length and leaves the socket open, where `readToEnd` would wait for a close.

For the trickle test the two cases now differ. A connection that never finished its head gets nothing back and is simply closed, so its expected reply is empty. A connection whose head came but whose body stalls is owed an answer. It should get exactly "HTTP/1.1 408 Request Timeout" with Content-Length 0 and Connection: close. To see those bytes the test has to gather `readAll()` inside the wait loop, because data read only after the socket is unconnected could be lost. The server side probably needs to go on reading for a moment after writing the 408. Otherwise closing with unread input could reset the connection before the reply arrives.

The third need is a reply deadline. A client on a slow link that keeps reading a little at a time should not hold the back-end past the idle time-out. To test this I give `RawConnection` an optional small `SO_RCVBUF`, so the kernel cannot soak up the reply for the client. I add `readSlowly`, which takes up to 16 KiB every 100 ms. The payload must be larger than the system buffers, so I upload a 2 MiB avatar through the customer logo upload and then pipeline five GETs for it on one connection, about 10 MiB in all. At 160 KiB a second that would take about a minute. With `idleTimeoutSeconds` at 1 the connection must close before a quarter of it has come.

The helper that fetches the avatar returns an empty string when the upload yields no path. The test then fails on that precondition instead of timing out in a confusing way.

The new helpers need `<chrono>` and `<thread>`. On the server side, choosing which connection to close by its stage, adding the 408 path and adding the write deadline are the real work. Those changes still need a careful look at how waiting connections are tracked there.